The prerequisite check for a job that runs only the deviations step does not list the comparison run's cumulative results file among the step's inputs, though the step reads it. If that file is missing, the report should name the file, say what role it plays, and say which earlier spreadsheet job produces it. The user can then rerun the right job and need not guess.

At present `PrereqPlan::inputs` gives the deviations step only the per-year solution files of the comparison run and the Policy. The dependency on the comparison run's spreadsheet step is added by hand in `dependsOn`, together with the Policy's. Because that spreadsheet output is not a listed input, a missing cumulative file never turns up in the missing-input report with its role and producer. I want to make it a real input: when `from <= to`, build its name with `SpreadsheetCsvName` ("aggrex", "cum") and the .rsl extension, and give the comparison run's spreadsheet item as its producer. `dependsOn` then picks up that producer through the inputs loop. The special case only needs to add the Policy's spreadsheet step, and the header comment has to say so.

The test is a deviations-only job: the spreadsheet flags are off for runs 1 and 2, and the Rerun's cumulative file is removed. Its path comes from what the Rerun's spreadsheet job actually wrote, so the test checks that my naming matches the real output. The test should pin down the role text, the path, and the producer "ss job for the Rerun", all reported under the "differences ss job for the Policy" item.